Tests that need to answer a real modal dialog each do it their own way. There is a message-box closer for plain boxes, a local settings-window helper, and a hand-rolled polling timer in the printing test. They should share one way to answer whatever modal comes up, so these tests stay consistent and easier to maintain.

Right now the main-window test uses MessageBoxCloser from message_box_closer.h. While it is in scope, it closes every real QMessageBox and collects each box's text, which the test reads back through texts(). The printing test starts its own 50 ms QTimer to poke at activeModalWidget. The settings tests keep a file-local whenOpen built on a singleShot. I want one generic helper, ModalDriver in modal_driver.h, templated on the dialog type and given a callback. That covers the message-box case, the QDialog case that branches on box versus file dialog, and presumably a templated whenOpen. A message-box-only closer can't handle the file dialog, so it isn't enough.

In this test the closer goes away. The callback appends box.text() to a local list and calls accept(), which keeps the old close-and-record behaviour. The scoped block still ends the driver before the comparisons. The other uses need the same edit, plus a QMessageBox include where the old header probably supplied it. The existing assertion stays as it is: exactly one box, with the date-format message, and the field still reads 31/02/2015.